A job sent to the virtual printer folder is kept today only as its exact bytes plus a readable text transcript. When someone checks a receipt layout, they still cannot see what the paper would actually look like. Where the build can produce one, I want a picture of the receipt stored beside each virtual job, under the same job number as the .bin and .txt. Job numbering must treat these picture files like the other job files. Making or writing the picture must never cost the job: once the exact bytes are stored, the job counts as printed.

Right now storeVirtualJob creates the folder, picks the next free number, writes the .bin exclusively, and then writes the .txt transcript from escposTranscript(bytes). If the transcript cannot be created, it only prints a message on stderr. The transcript is hard-wired, so the rendering that only native builds can do has no way in. The printing library would have to reach into the storage code, or the storage code would have to know about the picture libraries. jobNumberOf also accepts only "bin" and "txt". A folder holding a .png alone would therefore be ignored when the next number is chosen, and a number could be reused.

My plan is to give storeVirtualJob a callback that turns the job bytes into a list of extension and content pairs. The default gives the transcript alone, so existing callers keep the current behaviour. The caller in the printing library can then render the picture under its own build flag, and it can also mark in the transcript the commands the picture skips. That works because the picture and transcript are produced together. I prefer this to a boolean "also write png" parameter, which would drag the rendering dependency into the storage code. I run the callback only after the .bin exists and wrap it in a try/catch on std::exception, so a throwing renderer only logs on stderr. Each companion goes through createNewFile under the same job number. I clear `reason` before each write so an earlier failure's text is not reported again. jobNumberOf must learn "png", and the header comment should list the new file.

Tests should pin these cases. "job-000003.png" parses to 3. A custom callback's files land beside job 1 with exact contents. A callback that throws still leaves job 2's .bin in place, the result is ok, and no .txt is written.